In show mode 2, pictures sit as photos on the grey collage backdrop, but a video clip is still drawn the ordinary way and fills the picture area, hiding the collage. A clip should play as an upright, unanimated photo on the backdrop, matching the look of the pictures around it. It should fade in smoothly over what came before.

Today clipImage calls drawClipFrame with the clip's ClipLook and fit_ whenever the clip's frame can be read. That ignores the show mode, so in mode 2 the clip covers the area instead of lying on the collage. The pictures in this mode are built from setup_.collage->backdrop, with photo placement and a turning scene. For a clip I want something simpler: copy the backdrop, shape the frame with shapedClipFrame, fit it with fitPhoto against pictureArea, and draw it with drawPhoto at angle 0 so it stays upright. Then I paint the scene centred over the area with QPainter. I skip drawPhoto when fit.scale is not positive. I only take this path when showMode is 2 and a collage exists, so the plain clip drawing stays the fallback.

I leave the rotation and motion out. Animating per clip frame would cost a lot and would fight with the moving video. The entrance changes too. The catalogue fade 151 probably suits a full-area clip, so on the scene I use a plain cross-fade, 119. A test should render a red clip at frame 10 in mode 2 and check that the middle is red and a corner is still grey.